Our desktop tests keep asking the monitor recorder for the whole recording. They do this just to note where they are, or to look at the sound after some point. Every poll inside a wait copies everything recorded since the test began. Some tests run a long time, such as the long-text exit test and the pasted megabyte. In those, the copies grow with every poll and the work piles up. Each test file also has its own small "since" helper to slice off the tail.

I want the recorder to answer both questions directly: how much has been recorded, and what has been heard since a given mark. Tests should then stop copying audio they do not look at.

Today `MonitorRecorder::samplesSoFar()` takes the connection's mutex and copies the whole `std::deque<int16_t>` of samples into a fresh vector. The test fixture in this file uses it two ways. `recorder.samplesSoFar().size()` takes a mark: when the strip showed, after pasting, before Escape, before a click. `heardSince(mark)` copies everything and then builds a second vector from the mark to the end. `soundStartsAfter` calls `heardSince` inside `waitUntil`, so every poll for up to 10000 ms copies the full recording and then its tail again. That recording keeps growing for the life of the fixture. A test that speaks a long text or a pasted megabyte pays more on every poll, and a mark costs a full copy just to read a length.

The same pattern appears elsewhere. The call-microphone test has a free `since(samples, mark)`. The display-loss test has `since(recorder, from)`. The desktop speech test and the measuring tool slice with `std::span(...).subspan(mark)`. That gives four copies of one idea with slightly different guards. The `subspan` forms have no clamp at all, so a mark past the end would be undefined behaviour rather than an empty result.

My plan is to give the recorder two narrow calls. `recordedSoFar()` returns `samples.size()` under the lock and copies nothing. `samplesSince(mark)` builds the vector straight from the deque, from `begin() + min(mark, size())` to the end, under the same lock. Deque iterators are random access, so the offset is cheap, and only the tail is copied. I thought about keeping the helpers and only swapping `.size()` for a counter. That would still leave `soundStartsAfter` copying the whole recording each poll, and it would leave each file with its own slicing code. Putting the slice in the recorder fixes both and keeps the clamp in one place. `stop()` still returns `samplesSoFar()`, and some callers still want every sample, such as the first wait in the desktop speech test. So I'll probably keep `samplesSoFar` for them rather than fold it away.

The clamp is the main edge case. A mark should never run ahead of what is recorded, but if it did, the answer should be an empty vector, not a crash. Keeping the behaviour of the old `std::min` guard keeps every caller's meaning the same. Taking the size and the copy under the same mutex means a slice is consistent with itself. Two separate calls, a mark and then a slice, can still see different lengths, which is fine because the recording only grows.

The change in this file is mostly mechanical. `heardSince` goes away. `pasteAndSpeak` and the marks in the Escape, long-text and megabyte tests use `recordedSoFar()`. `escAt` becomes the difference of two `recordedSoFar()` readings. `soundStartsAfter` and the after-Esc and last-sound checks call `recorder.samplesSince(...)`. In the other files I'll drop both local `since` functions and the `subspan` slicing, and remove `<span>` from the measuring tool once nothing there needs it. I still need to look at whether other users of the recorder carry their own slicing.

For testing, the existing timing assertions should pass unchanged, since they read the same samples as before. A small recorder check would be worth adding, if a recorder can be driven without a real sink. It should pin down that `samplesSince(recordedSoFar())` starts empty. It should also check that `samplesSince(0)` equals `samplesSoFar()`, and that a mark past the end yields an empty vector rather than failing.